The review-changes dialog shows only a raw unified diff of the file's lines. A user who wants to know which records they changed since opening or saving has to read line hunks and work it out. There is also no way to jump from a change to the record's sheet. And when another program has changed the file and a merge is offered, the same dialog has to present the merged result and let the user settle conflicts. What is wanted: a record-by-record summary above the line view, a double click on a record that opens its sheet, and, for a merge, a list of conflicts whose choices update the review.

Right now the ReviewDialog constructor builds a note label only when review.note is non-empty, then a read-only QPlainTextEdit. That view uses fixed-width fonts, no wrapping and a DiffHighlighter, and is filled once with review.diff. It is sized for 84 characters by 24 lines. Nothing in the dialog knows about records, and nothing can refresh it after it has been built.

The need is that callers now carry a per-record comparison in ChangeReview. The app's currentReview fills review.records by diffing the store as it was when the file was opened or saved (history().cleanStore()) against the current store. The dialog has to show that list. I'll use a RecordChangesView under a "by record" caption, with a caption buddy so the list can be reached from the keyboard. A second caption, also a buddy, goes above the lines view. The keyboard-access test then expects focus to start on records() rather than view(), so the records list has to be the first focusable thing.

When a record is activated, I store a RecordToOpen holding kind, row and name, and call reject(). The caller reads recordToOpen() after exec and selects the record and edits it by name when the name is set. Reject rather than accept matters here. In the ask-to-save case, accept means "save". A double click must not save the file, so leaving the dialog through reject keeps that path out.

Merging needs the dialog to refresh. The choices made in a conflict list change what would be written. So the note label and the by-record caption become members. All filling moves into showReview, which sets the note text and shows the label only when the note is non-empty. It also hands records to the view and replaces the diff text. The constructor calls showReview once, after the lines view is set up. showConflicts then switches the dialog into merge mode. It disconnects recordActivated, because a merged configuration is not the document yet and there is no sheet to open. It also retitles the records caption with kMergeByRecord. Only when there are conflicts does it insert a caption and a MergeConflictsView at positions 1 and 2 of the layout, just after the note. Each choiceChanged calls the supplied callback again and feeds the result to showReview. If the list is empty, it returns after the retitle.

I'm lowering the lines view's minimum height to 16 lines and giving it stretch 1. Now two lists share the dialog, and the diff should be the part that grows. The note label is always in the layout now, but hidden when empty. That keeps the insert positions stable whether or not a note is present.

Elsewhere, the string ids for the captions are added. prompts::message gains custom button texts for the merge question. Scripted prompts gain takeDialog so tests can drive execDialog, for example by activating a record or choosing a conflict side. Tests should check three things. Activating a record closes the dialog with reject, and recordToOpen holds the right kind, row and name. After showConflicts, activating a record neither closes the dialog nor sets recordToOpen. Changing a conflict choice re-runs the callback and updates the note, records and diff text. Keyboard focus should also start on the records list.